The viewer forgets everything between sessions, and the file dialogs always open in the default location. Users have to browse back to their folder each time they load or export a visibility set. There is also no way to save or reopen a view. The viewer should remember where the user last worked and start the file dialogs there. It should also offer opening and saving a view file, and those dialogs should accept hand-written JSON. This matters because people move between projects in deep folder trees, and re-navigating every time wastes effort.

Today the chooser has two methods, ChooseSetToLoad and ChooseSetToSave. Each builds its own QFileDialog with a hard-coded title, an empty QString for the folder, and the single filter kFilter for visibility sets. The save path opens in save mode and sets the "tnvs" default suffix, so Qt asks before overwriting and appends the suffix to a bare name. Nothing lets the caller say where the dialog should start. The application keeps a remembered last folder from its settings and probably wants to pass it in, but there is no way to hand it over. Views need the same two dialogs, with a different filter and suffix.

Rather than copy the two dialog bodies twice more, I pull them into file-local Open and Save helpers in the anonymous namespace. The helpers take the title, the starting folder, the filter and, for Save, the suffix. The four public methods then become one-line calls. The set filter keeps its text under the name kSetFilter. The view filter lists *.tnview and *.json, because people write views by hand, and it adds an "All files (*)" entry. The view save suffix is "tnview". An empty folder still gives Qt's default behaviour, so callers with nothing remembered lose nothing.

The interface change ripples outward. IFileChooser needs the folder parameter and the two view methods. The test AnsweringChooser has to override all four, and I record each folder it receives so tests can check where a dialog was told to start. Application has to pass its last folder to every call, and it should probably update that folder from the chosen path. I still need to check whether that update happens on cancel, when the path comes back empty.

Tests should pin down several things: the first dialog after a start gets the folder read from settings, later dialogs get the folder of the last chosen file, and a cancelled dialog leaves the folder unchanged. The view dialogs also need coverage. In tests, ViewerSettings must stay empty so no real user settings are read or written.